The batch tool now has a second, streamed way to run work a block at a time, beside the loaded run. Both routes need to write to standard output and to warn when a NUL byte ended the input. Today that code is private to one file, and the warning text is built separately in more than one place. Both routes should share one writer and one identical warning.

In this file, an anonymous-namespace WriteToStandardOutput does an fwrite to stdout and calls FailStream("standard output") on a short write. Report formats the NUL warning itself: it checks reader.Report().nulOffset and prints "quillex-batch: warning: %s." with NulNotice, naming "standard input" when options.input is the standard stream. Load in the batch run file prints the same warning with its own copy of that logic. The new block-streaming code will need both pieces too, so a third copy would invite drift. I am moving the writer and a WarnOfNul(LoadReport, path) into the shared streams module next to FailStream and declaring them in its header, which is where the stream helpers already live.

After that, Report makes a single WarnOfNul call, and the input name is still chosen by the same condition as before. The calls to WriteToStandardOutput in this file now resolve to the shared definition. The header has to gain the filesystem and string_view includes. A test should check that the warning's wording and the standard-input name are unchanged, and that a failed write still throws StreamError.